The desktop has no sales-pipeline panel. Salespeople and managers cannot see how many proposals are open, accepted, lost, superseded or expired, or what they are worth. These figures must match the statuses the proposal list shows, version by version, or the panel and the list will disagree.

Today proposalStatus works out a version's status in C++ from its acceptance date, its validity date, today's date and a `closed` code. The list's query supplies that code: "P" when lostCondition() holds and "S" when supersededCondition() holds. The query checks superseded only for a version that is not accepted itself. Both conditions are declared in this header next to the list's fields. A pipeline panel has to count and total by status in SQL, so the whole status needs an SQL form, not just the closed part. If I leave these conditions here, the pipeline code has to include the list's header, and there would be two places describing the same rule.

I am moving the closed-status SQL, plus a full status expression for the aggregates, into a shared proposal_status_sql.h. This header includes it, so anything that reaches the helpers through the list can keep compiling. Callers of the old names, probably the list filter, still need a look. The SQL has to match the C++ exactly: an open version with no validity date counts as expired, and superseded applies only to versions that are not accepted. Tests should compare the panel's counts with the list's statuses at the validity and period boundaries.